The rule for finding the user's config base directory is buried inside the settings-path code. That rule is: use $XDG_CONFIG_HOME if it is absolute, else fall back to HOME, then the password entry, then /tmp. Other XDG locations, such as a data or cache directory, need the same rule. It should be reusable so every per-user location is resolved the same way, relative values are ignored, and homeless accounts are handled.

Right now iniFilePath works out the config base inline when the ini file won't live beside the executable. It reads XDG_CONFIG_HOME and keeps it only if it starts with '/'. Otherwise it takes HOME, or, if HOME is empty, the pw_dir from ownAccount. If that is empty too it uses /tmp, then appends "/.config". Nothing in this logic is specific to config except the variable name and the ".config" suffix. So I'm pulling it out as a function that takes both as parameters, instead of copying the block for another XDG variable. I'm declaring it in the header with a comment that states the rule.

The behaviour of iniFilePath has to stay the same. An absolute XDG_CONFIG_HOME is used as is. A relative or empty one falls through to home. A missing HOME with no usable password entry gives "/tmp/.config". The korvo subdirectory, makeDirectories and the "korvo.ini" name are unchanged. Tests should pin each branch: absolute variable, relative variable ignored, HOME fallback, and account fallback where practical. They should also pass a second variable/suffix pair to confirm the parameters are really used. Any other caller that builds a similar path probably needs a look.